In the encrypt and decrypt windows, check box and radio button captions are cut off when the font in use is wider than the one the windows were designed for. Every caption should show in full. The windows should keep their designed size unless a caption needs more room.

Today both windows get a fixed designed client size: 380×433 for encrypt and 278×436 for decrypt. Their check boxes and radio buttons keep their designed widths. Labels are already fitted through FitLabel and SetLabelText, but nothing measures the toggles. With a wider font, the sizeHint of a control like rbRot13 or cbUseDateTime is larger than its width, and the caption gets clipped. I'll add a helper next to SetLabelText. It widens each listed control to its sizeHint width when it is too narrow and keeps its position and height. It then sets the window's fixed size to the larger of the designed width and the furthest control's right edge plus a small margin. The height stays at the designed height. Widening the window instead of reflowing keeps every other widget's geometry as designed.

I call it from the constructor and from showEvent, because the font can change before the window is shown. The tests should pin the exact heights and check that the widths are at least the designed ones. For each listed control, they should check that its width is at least its sizeHint width and that its right edge falls inside the window. They should also check that the positions of the moved-past controls, the buttons and the tree are unchanged.